The POSIX filesystem layer cannot report or change an item's group, and it cannot force written data to disk. This leaves two gaps. First, a directory created on the fly cannot take on its parent's owner, group and permission bits, so it ends up belonging to whoever ran the program. Second, a file or directory that has been written or renamed may not survive a power cut right afterwards. The layer should report the group, be able to hand an item to an owner and group, and be able to flush a file, an open handle or a directory to disk.

At the moment, fill copies st_uid into EntryStatus.owner but drops st_gid, and no call changes an item's owner or group. Callers elsewhere want to create a directory that looks like its parent, owner and group included, and to make rewrites durable. So I'll add a group field filled from st_gid and a setOwner built the same way as setMode. It goes through atCall with fchownat and AT_SYMLINK_NOFOLLOW, so a link is given away as itself and its target is left alone. If the caller isn't allowed to chown, the call should just return the translated error. The caller can then choose to live with AccessDenied.

For durability I want three entry points. flushHandle takes a descriptor the caller already has open and calls fdatasync on it, retrying on EINTR. flushFile and flushDirectory open the path through atCall with openat, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The directory variant adds O_DIRECTORY. Files get fdatasync, because the contents are what matter and mtime is not. Directories get fsync, because their entries are what a rename changes. I'll put both in one helper with a data flag rather than duplicate the open, loop and close. The error has to be captured with lastWinError before close runs, because close can overwrite errno. If the open fails, its code comes back unchanged and no descriptor leaks.

For tests: the group reported by stat should match st_gid. setOwner given the current uid and gid should succeed, and on a symlink it should leave the target alone. flushFile on a regular file should return 0. flushDirectory on a file should fail with the translated ENOTDIR. On a symlink, both flush calls should fail rather than follow the link.